The harmony driver still asks its host to scale the rows of Y to unit length. Because of that, the Python binding has to carry Y's shape and keep a threaded routine of its own for this one step, outside the driver's control. The driver should do that normalisation itself. The host should then only count batches, seed and draw random numbers, print and poll. Results should stay the same, and the host interface should get smaller and simpler to implement.

Today the `Host` handed to `run_harmony` carries `rows` and `cols` of Y only so that `normalize_in_place` can forward to `normalize_rows_inplace_parallel`. That helper returns early on zero rows. Otherwise it takes min(num_threads, rows) threads, with 0 meaning `omp_get_max_threads()` clamped to at least 1. It wraps `unit_rows_parallel` in `rt::unlocked`, even though `Harmony` already runs the whole driver inside `rt::unlocked`. Whether that nesting is harmless needs a look, but it is at best redundant. This is the only place the binding does numeric work of its own.

I move the step into the driver, where Y and the layout already live. Once the slabs are sorted, the driver calls its own unit-length step on the context in place of `host.normalize_in_place(x.a.Y)`. Then `normalize_rows_inplace_parallel`, `normalize_in_place` and the `rows, cols` fields go, and `Harmony` builds `Host{batch_labels, num_threads, B}`. I also update the documented host contract above `run_harmony`, and check whether the OpenMP and unit-row includes in this file are still used. I don't give the host a thinner callback instead, because that would still tie the binding to Y's layout and thread policy.

Edge cases: an empty Y must stay a no-op, as the early return guaranteed. If the new step uses the driver's thread count, 0 should still mean a sensible default rather than zero threads. Tests should check that Y's rows come out unit length and that harmony's output is unchanged for a fixed seed. They should also check that results do not depend on the thread count and that K = 0 does not crash.